The unregistered-handle test creates the object it later releases before creating the live neighbour. The neighbour should be the first object, the one that opens the camera, so the check that a stale or bogus handle touches nothing covers a neighbour that really holds the camera.

Right now the test calls Orvane_Initialize for `released` first and for `other` second. It then releases `released` and runs ExpectDefaults for 0, 0x13572468, -1 and the released handle. Per the comment I'm adding, the first object to initialize opens the camera and any later one cannot. So today the object that gets released is the one that held the camera, and `other` is a neighbour that never opened it. If any export called with a dead handle wrongly reached into `other`'s camera state, the test would be poking an object with nothing to disturb, and the interference could go unnoticed.

The fix is just to swap the two Initialize calls so `other` owns the camera and `released` is the one without it. Nothing else in this test needs to change: `released` is still checked non-zero and released. The checks on `other` after the loop probably still need a look, to confirm they now assert against a camera-holding object.